When the tree view has no rows loaded, a left click on the top line of the blank pane does not reliably mark row 0 and clear the two side panes. Stale content can stay on screen. The data pane may keep an old dump, and the decode pane may keep labels from an earlier render. The wanted behaviour: that click marks row 0 in the highlight state, the data pane shows " No Data", and the decode pane loses its previous labels. This matters because leftover content looks like data for a row that does not exist.

The existing scroll-range test starts with an empty tree: it checks that `scrollMax` is 10 and the bar range is 26, then loads resets. That empty moment is a natural place to pin the click behaviour, before `loadResets(100)` fills the tree. I seed the decode pane with `render("Sold")` and call `paint()`. Then I send a left down and up at y = 1, which is the top line. After that, `rowCache.hiLightIx(0)` should be 0, the data pane's text control should read " No Data", and no static text labelled "old" should remain under the decode pane. Why "Sold" renders as an "old" label is unclear to me, but that label is what the check looks for. The click path for an empty tree probably needs work in the tree's mouse handling so that a hit on row 0 clears both panes even though no row backs it. I still need to look at that code.

Another test, about clicks below the last row, already counts static texts with a given label under the decode pane. It does this with a recursive `std::function` lambda written inline. I now need the same count with a different label, so I move it into a plain free function, `countLabels(wxWindow*, const wxString&)`, in the anonymous namespace. It returns the count for the window and all its descendants. That test then becomes a one-line check that the count for "kept" is 1. Its meaning stays the same, and the lambda with its capture-by-reference counter goes away.

The edge case the test has to capture is a click with zero rows. It should not be ignored just because no real row exists. It must still update slot 0 and clear both panes, rather than leaving the earlier render visible.